When a component method runs several reads, each one currently sees the database as it stands at that moment. If another connection commits between two reads of one call, that call works from mixed states, and every statement also takes and drops the file's locks on its own. I want all reads within one method call to share one snapshot. A write inside the call must still happen, and reads after it must see it. When the call ends, normally or after an error, no transaction may stay open, so the next call sees what others committed. Calls from other threads on the same host wait until the call ends.

Right now the database has no idea of a method call. Each Query, Execute and RunBatch takes a plain std::mutex for its own duration and runs with SQLite in autocommit. That gives every statement its own implicit read transaction, so two reads of GetMaxMinInterID can disagree if the other connection inserts a bill between them.

I will give Database a BeginCall and EndCall pair that nests through a call_depth_ counter. The mutex becomes a recursive_mutex, held from the start of the call to its end, which keeps the connection to one thread for the whole call while its own statements can still lock again. I could issue BEGIN at BeginCall, but then a call that never reads would still take locks. So JoinCallTransaction begins the read transaction lazily at the first read and sets call_transaction_. I keep prepared begin_ and commit_ statements so this costs little per call, and the destructor must drop them before the other statements and the handle go.

Writes are the tricky part. If I keep the read snapshot open and then write, SQLite would try to upgrade a stale read transaction, which fails once another connection has committed since the snapshot. So every write path ends the call's read transaction first and then runs exactly as it would outside a call: Execute, RunBatch, and a Query that turns out to write. A read after that starts a fresh snapshot, which is why the reads after a write see it. EndCallTransaction is noexcept and only ends a transaction the call itself began, so a transaction opened some other way is left alone. EndCall runs it whatever happened, including a read that threw halfway and left a statement unfinished.

There are a few edge cases. In nested calls, only the outermost EndCall releases anything. When a read fails mid-step, the transaction must still close. In the test this shows up as two host messages: the failing member list, then the unfinished statement. A second thread that enters during a call has to block on the mutex and then read past the old snapshot. Separately, PrepareText now hands out values as a shared pointer and keys the exact-text cache by text for a single pinned day, clearing it when the day changes. That avoids copying per call, but it is unrelated to the snapshot.

The test needs to pin down several things. Inside one call, a commit from another connection stays invisible ("10 10"). An UpdateData inside the call is seen by the read after it ("12 14"). A call whose read fails partway returns "0". After each call, sqlite3_get_autocommit is true, and a fresh commit from the other connection is visible to the next read. Finally, a thread started while a call holds the host reads only after that call ends, and it sees the bill added during it. The top-of-file comment should also mention the snapshot-per-call behaviour.